When a run adds a message to its "errors.out" file and the write is cut short, for example by a full disk or the file size limit, the file is left holding half a message. A replaced file that fails is already removed. An addition that fails should likewise leave the file as it was, or remove it if the addition created it. That way, whatever file is there holds only whole messages.

Today WriteErrorsFile opens the file with "a" when appending and writes each piece through stdio. The cleanup on failure is guarded by `!append`, so only a replaced file is removed. A failed append leaves whatever bytes made it out sitting at the end of the file. Truncating back from here is awkward, because a stdio stream does not record the length the file had before the write. So I join the pieces into one string and hand it to a platform helper, AppendWhole. It records whether the file existed and its size, writes with O_APPEND, retries on EINTR, and on a short write either truncates back to the old size or unlinks a file it created. It only does this cleanup for a regular file.

For the replace path, the append case now returns early, so the guard simplifies to `!written`. The header comment needs to mention that cut-off additions are undone. A test should pin down several cases. An append that hits a file size limit must leave the prior content byte-for-byte. An append to a missing file that fails must leave no file. A successful append must contain all the pieces in order.